Tool windows opened inside the main frame's MDI area come with their own toolbars, but those toolbars do not appear in the frame's toolbar dock. The active tool window's toolbar should appear in the dock, and other windows' toolbars should stay hidden. This gives users one consistent toolbar strip for whichever window they are working in.

Right now openForm creates the form, wraps it in a subwindow, maximizes it and calls Button2Click. Nothing takes a form's own toolbar into the main window's dock, so each tool window's bar stays inside the window. I want a handler that runs on subwindow activation. For each subwindow whose widget carries a toolbar (looked up through FormToolBar), it hides the bar unless that subwindow is the active one. The active bar gets moved into the top toolbar area with addToolBar if it is not already parented to the frame. After that, applyToolbarLayout runs and the bar is shown. Moving the bar only when its parent differs avoids re-adding it on every activation.

One edge case: activation passes null when the frame itself loses focus. In that case I fall back to currentSubWindow, so the last active window keeps its bar. The header needs the declaration, and the function still has to be connected to the MdiArea's subWindowActivated signal. A test should open two forms with bars and check three things. The active window's bar is parented to the frame and visible. Switching back to the first form swaps which bar is visible. After closeAllWin and deferred deletes, the bar is gone, which means it is probably destroyed along with its window even though it is docked in the frame.